The test setups that register the control library build the same registration command in a roundabout way. They wrap the tool path in a std::string, append the pieces at run time, and in some suites call .c_str() for std::system. I want one plain, uniform form across all suites that is easier to read and cannot drift between them.

Today this fixture's setup builds the command as std::string(VELMORA_REGSVR) + " -s " + PICTAVO_LIBRARY, passes it to Shell, and asserts a zero exit status. Other suites do the same thing but wrap the result for std::system with .c_str(). VELMORA_REGSVR and PICTAVO_LIBRARY are probably string literals injected by the build. If so, adjacent-literal concatenation gives the whole command at compile time, and no temporary is needed. I still need to check the build definitions, because if either macro expands to anything other than a quoted literal, the new form will not compile. That failure would at least be loud rather than silent.

Shell already accepts std::string expressions elsewhere. A bare literal should therefore convert, but its signature is worth a glance. Neither form quotes the paths, so a path containing spaces behaves the same before and after. I will apply the same spelling to every suite that registers the library, whether it goes through Shell or std::system, so they stay in step. No new test is needed: the existing assertion that registration exits with 0 still pins the behaviour.